The client can suspend or stop daemons and send Wake-on-LAN packets, but it cannot tell whether anything took effect. Suspend reports success without knowing the host went down, wake fires a packet and exits, and there is no way to ask whether a daemon is up. Users want three things. They want `status HOST...`. They want `--confirm` on keyed suspend, so it reports only once the host stops answering. They want `wake --wait HOST=MAC...`, which repeats the packet until the daemon answers, with a longer default timeout. Misused options need clear refusals.

Today the parser knows the commands suspend, quit, wake and keygen. Wake takes bare MAC words, and any -t or --key-file given with it is refused with "option -t does not apply to wake" or the same message for --key-file. That was right while wake only sent packets. It stops being right once wake can wait for a daemon, because waiting needs a time limit and, for keyed daemons, a key. Those two messages become "applies to wake only with --wait", and the existing table of refusals should say so.

I add a kStatus command and two flags on Arguments, wait and confirm. Status reuses targets the way suspend and quit do, including the HOST:PORT form and -p as the default daemon port. It needs at least one HOST, and -b is refused with it as it is with any non-wake command. --confirm only makes sense on suspend. It also needs --key-file: confirming means probing the host until it stops answering, and a keyless probe would open a session on the daemon. So without a key I refuse it with a message that says why, rather than quietly probing in a way that changes the daemon's state. --wait belongs to wake alone. Keygen keeps refusing every option, --wait included.

The awkward part is wake --wait. Each word is HOST=MAC. I split it at '=' and parse the MAC as plain wake does, dashes included. The HOST part is parsed as a target, so "h:7000" keeps its argument text and gets port 7000. A bare "g" gets the daemon port. Targets and sleepers stay index-aligned, which the struct comment has to state. I keep -p meaning where the magic packets go, as plain wake uses it. The daemon port for a bare HOST then stays at its default, 9 in the test, and does not follow -p. I considered letting -p set both, but then a single -p could not aim broadcasts at a relay port while the daemons listen on theirs.

Each malformed word needs its own clear refusal. A bare MAC under --wait is refused as not HOST=MAC. A HOST=MAC word without --wait is refused as an invalid MAC, with a hint that it needs --wait. A bad MAC is named together with the whole word. An empty HOST gets "invalid HOST ''". A zero port gets the HOST:PORT range message. "wake --wait" with no words says it needs at least one HOST=MAC. --key-file with plain wake is refused with the new wording.

The default time limit becomes 60 s for wake --wait, because booting is slow, unless -t was given. So the parser has to remember whether -t appeared rather than compare against 10 s. The key file passes through to wake --wait. The help text, the exit-status lines and the command-line tests elsewhere change along with this. Running status, confirm and wait over the network is separate work that still needs a look.

The tests should pin down each refusal message exactly, using the first word of each command line as the failure label. They should also check that a good --confirm sets confirm. Status needs checks for two targets with their ports and the -t limit. Wake --wait needs checks for wake_port 40009, the 60 s default, the aligned targets and sleepers, a dashed MAC decoded, and that -t 5 and --key-file=k are kept.